The source no longer matches the project's formatting rules. A wrapped arithmetic expression for the available caption width is broken in an awkward place. It should be laid out the way the formatter expects, so format checks pass and later edits do not mix style churn with real changes.

The expression for `room` takes the outer window width and subtracts twice `SM_CXFRAME`, the caption buttons times `SM_CXSIZE`, the small icon width and a constant 8. It currently breaks after the `SM_CXSIZE` product, so only `icon - 8` sits on the continuation line. That first line is probably past the configured column limit, or at least is not where the formatter would break. The result is the same either way: `room` is still passed with `need.cx` to `Report`, so behaviour does not change. I am only moving the break to just after the frame term, so the button product and the icon and margin terms share the second line. I keep the subtraction order exactly as it is, so nothing about the arithmetic can shift.

The same reflow is needed elsewhere. The `CreateAcceleratorTableW` call in `frmMain::Create` gets rewrapped. The end-to-end keyboard test gets a small `clipboardHolds` helper so its clipboard assertions fit the limit. No new test is called for. What matters is that the existing tests still pass and the format check reports nothing for this file.